Tests that open a dialog modally, such as GroupDlg, can block the test run forever when the scripted click fails or doesn't close the dialog. Every test that runs a modal dialog should have a bounded wait, so that a broken dialog makes that test fail instead of hanging the suite.

In createAcceptsWithChosenGroup and cancelAndCloseClearTheChoice, the only thing that ends exec() is a zero-delay QTimer::singleShot that clicks a radio button and then Create, Cancel or the close path. If the button lookup or the click misbehaves, exec() never returns and the whole run stalls. Other suites already guard their dialogs by hand with their own timers, one calling reject and another calling done(-2). Since those are moving to a shared ModalDeadline helper, I use the same helper here rather than adding another ad hoc timer. This keeps one place that decides how a stuck dialog is ended and how long the default wait is.

The deadline object is built right after the dialog and before exec(), so it covers the whole modal loop. I expect its destructor to stop the guard once the test ends. The tests should still check the accepted result and the chosen group, and that cancel or close clears the choice. The deadline only turns a hang into a failure.